When a day has no input problems but has data-quality warnings that can change the totals, the audit still reports it like any other day. The warnings sit at the end and are easy to miss. The report should flag such totals as in doubt, whether they come out consistent or not. It should also put those warnings, with what they do and what to do about them, before the totals, in both the text and HTML outputs.

Today Audit_Outcome can tell bad input, consistent, and not settled apart. It has nothing for a day whose files were accepted but where a warning of a kind that can alter the totals was met. The verdict and the headline look the same as on a clean day. I'll add a Totals_In_Doubt predicate beside Not_Settled. It is true only when the input is not bad and at least one such kind has a nonzero count. The count comes from Kinds_Changing_Totals, a free function declared here and defined next to Warnings_Met.

I'm keeping this as a separate predicate and not a new verdict string. A day can be consistent and still in doubt. The verdict text is probably relied on elsewhere, so it should stay as it is. The report and HTML formatters then use the predicate to move the warnings before the totals and to mark the headline. Tests should pin both cases. A bad-input day must never be in doubt. A consistent day with such a warning must be.